The three command-line programs (the windowed app, bwconsole and bwget) each parse `--no-lan`, `--lan-port` and `--lan-interface` in their own way, and they disagree. The windowed app accepts `--lan-port 0`, but bwconsole demands 1 to 65535. When the engine rejects the LAN settings, every program blames `--lan-interface`, even if the port was the problem. I want the LAN discovery options to behave the same way in all three, with one accurate error message.

Right now `ParseProgramOptions` handles `--no-lan` by setting `lanPort` to 0 and reads `--lan-interface` alongside `--package` and `--screenshot`. It shares its number parsing for `--lan-port` with `--listen-port`, so it allows 0 to 65535. bwconsole checks 1 to 65535 through its own `number` helper. `Run` then passes `lanPort` and `lanInterface` to `SetLanDiscovery` and prints a fixed message about IPv4 addresses whatever went wrong. The same logic is copied per program, so the copies have drifted.

I'll move the LAN flags into one engine-side reader and one settings struct, and each program will call the reader before its own chain of options. The reader has to say one of four things: the argument isn't a LAN flag, it was a LAN flag on its own, it was a LAN flag and used the next argument, or it was invalid. A plain bool can't tell the caller whether to advance `i`. I pass `nullptr` when there is no next argument, so the reader can report a missing value itself. Before, a trailing `--lan-port` in the windowed app fell through to "unexpected argument".

The apply step returns its own error text, which replaces the fixed message. I need to settle what `--lan-port 0` means in the shared reader and check bwget's parser too.

Tests should cover:
- each flag in each program
- a missing value at the end of the arguments
- out-of-range ports
- the order of `--no-lan` and `--lan-port`
- that the argument after a LAN value is never skipped or read twice